After a find (Find Net, or a find shown on the map), the window has no way to tell which element the marks pass found first. So the locator cannot point the user to it. That matters most after a Fit, when the marks are small and easy to miss on a large board.

KerrowState holds the board, the view, the pad size and the window pointer, but nothing about the element the marks pass lands on. The marks code draws crosses and frames and forgets them. The window therefore has nothing to hand its locator. I'll add a small record to the state: a kind (none, pin, nail or part) and a table row. I store a row and not pixel coordinates because ShowFoundOnMap calls FitTBClick after ShowMap. The Fit moves every element, so a position saved during the first drawing would be stale. The row stays valid, and the window reads the position from it after the last drawing.

The window empties the record before the command, and the marks code fills it only while it is still None, so the first item on the shown side wins. DrawNetMarkItems honours a setFocus flag. The repair marks leave the record alone. Tests should check that the record resets per command, that items on the other side are skipped, and that the row survives a Fit.